On sway, the first-run welcome note tells people to press Ctrl+Super+4 to capture, but that desktop lets apps set no global shortcuts, so the key does nothing. The note should instead name the command to bind, tessaline --capture-region. Separately, when Tessaline runs as an X11 client under the desktop's XWayland server, its captures come out black. XWayland's own screen holds no other app's windows. Captures should still come from the desktop's screenshot portal there, so that people running under XWayland get real pictures. Both behaviours should be covered by the headless sway session tests.

The sway session test currently starts the app with a fresh home, waits until the store holds two boards, moves the pointer, runs a capture command and checks the resulting card. Nothing in it looks at what the welcome note says. Nothing runs the app any way other than as a native Wayland client. So a note that promises a dead shortcut passes unnoticed, and so does a black picture taken under XWayland.

The welcome note is the easier half. On sway the app cannot register a global shortcut, so the note should tell the user which command to bind themselves. The other shortcut tests probably show that the note's wording is chosen per platform, but I still need to look at what decides it. In this test I read `writingDocumentStorage` for the board titled "Welcome to Tessaline". I check that it contains "tessaline --capture-region" and does not contain "Ctrl+Super+4". The note text goes into the failure message, so a failure shows what the user would actually read. The check fits right after the board count reaches two, because the welcome board exists by then.

The XWayland problem most likely comes from choosing the capture backend by Qt's platform plugin. With `QT_QPA_PLATFORM=xcb`, the app probably treats itself as an X11 app and grabs the X root window. Under a rootless XWayland that window holds nothing, so the grab is black. The session is still Wayland, though, and the portal is still reachable over D-Bus. Capture should therefore follow the session rather than the plugin. I need to confirm exactly where that decision lives before I change it.

For the test, I skip when no Xwayland executable is found. I start Xwayland with `-rootless` and `-noreset` on a display number derived from the test's pid, 90 plus pid modulo 100, so parallel runs are unlikely to collide. I wait up to 20 seconds for its socket under /tmp/.X11-unix before starting the app. The environment starts from the system environment, so `WAYLAND_DISPLAY` and the session bus stay set, which is what lets the portal be reached at all. I point HOME at a temporary directory and drop `XDG_DATA_HOME` and `XDG_CONFIG_HOME` so the store lands under that home. I then force xcb and set `DISPLAY` to the new server.

Once the two boards exist, I run `--capture-display`, expect exit code 0, and wait for one card. I decode `originalImageData` from `CanvasCardData` and require a non-null image. To tell a portal picture from an XWayland grab, I rely on colour: sway's empty desktop is grey, while XWayland's own screen is black. I sample every sixteenth pixel in both directions and count the samples whose grey value is below 16. The test passes only if fewer than half of the samples are dark. The failure message gives the count, and the half-way threshold should tolerate a dark bar or cursor without passing a black frame. The probe total uses the rounded-up count of samples per row and column, so it matches the loops.

At the end I stop the app, terminate Xwayland, and wait up to 10 seconds for it to exit so the display does not leak into later tests. The test needs `QStandardPaths` for the executable lookup. The welcome-text check and this new test pin down the behaviour users see: on sway the note names a command they can bind, and under XWayland pictures show the real screen.